The image fuzzer copies the print button's logic instead of running it. It refuses images wider than the head, resets the controller and sends the raster rows, but all of that is its own copy of what the window does. If the window's rule changes, the fuzzer keeps checking the old behaviour. The fuzzer should check exactly the rule the print button uses, so that the two cannot drift apart.

Right now `run` in the fuzzer turns the bytes into a mono image and then repeats the print button by hand. It returns early when `mono.width() > bitmap::MaxPrintWidth`. Otherwise it starts `result.sent` with `printer::printerSoftInit()` and appends every command from `bitmap::rasterCommands(rows, bytesPerLine)`. After that, `checkSent` compares the sent bytes with the rows and the expected command count. The window's slot carries its own copy of the same steps, plus a check for an empty image. Two copies of one rule is the real problem. I want a single window-free function in bitmap that takes the image and returns either a refusal reason or the full command list, soft init included. The window and the fuzzer both call it, so the fuzzer tests what users actually get.

The job has to own its rows, because the commands borrow them. Keeping the rows in the returned struct keeps them alive for as long as the job exists. In the fuzzer, any refusal means nothing is sent. The fuzzer passes `mono`, so a too-wide image is the refusal it will usually meet. The constants are being renamed to `maxPrintWidth` and `maxRowsPerCommand`, so `checkSent` has to use the new names. The fuzzer should then pin down that the job starts with the soft init, that the raster blocks add up to the full rows, and that the command count is the row count divided by `maxRowsPerCommand`, rounded up.